Running vst3host with no command, or naming a command without giving it any words, dumps the full help text to standard output. That pollutes output that may be piped elsewhere. Wanted: a usage line on standard error and answer 2, with the command list printed to standard output only when -h or --help asks for it.

Right now runVst3Host treats a missing command like a request for help. It prints the list of commands to standard output and answers 2. The header comment also says a wrong command line sends its help to standard output. That mixes two cases. An explicit -h or --help is a request for output and should answer 0 on out. A command line that is simply incomplete is an error, so its message belongs on err, like the one line an unknown command already gets. I am making no command, and a command given no words, both write a usage line on err and answer 2. The help stays on out only when asked for.

The command functions and refuseCommandLine probably print their own help for a wrong command line today. Each needs a look so it prints a usage line on err, unless help was requested. Tests should check, for each case, which stream gets text, that the other stream stays empty, and the answer: 0 for -h/--help, 2 for no command or a bare command.